On a slow terminal link the first frames of the demo are neither judged nor drawn ahead. The one status query sent at set-up is answered only once frames are running, so the link's rate stays unknown until enough frame answers arrive, and until then frames arrive late. Frames that are held back also do not count toward the expected frame size, so the lead does not grow for them. Frames are timed against the bare fitted crossing time, although a busy link runs a little slower than that. The link should be known and handled correctly from the first frame.

At set-up, `setupConsole` sends the status query once, counts it in `queriesOut` and tells `answers` about the set-up bytes. It does not wait: its answer is read much later, with the frames' answers, and is not used as a sample. The rate therefore comes only from idle-link samples of frames. With `MinFitSamples` and `ProbeEvery` as they are, that can take seconds. Until then `leadTarget`-style logic in `updateLead` gives zero lead, and `presentCells` cannot judge or hold frames. A slow terminal shows its first frames late, and they queue behind each other.

I will measure the link before the first frame. A new `queryAndAwait` sends the query that ends bytes already written and waits a bounded time for the answer. `measureLink` calls it twice: once for the few set-up bytes, then for a screen of blanks as large as a first frame. Two samples that far apart in size are enough to give a rate once the answers class accepts a wide spread (`WideSpreadBytes`). Repeating small probes would be the alternative the code suggests, but small sizes close together cannot separate rate from round trip. A blank screen is harmless because the first frame overwrites it right away. I cap it at `MaxBlankScreenBytes` so a huge terminal does not make set-up slow, and give it `BlankScreenWaitMs`. After measuring, I set `leadMs` straight to the target. I will not step toward it, because there is no frame history to smooth. That is why the target computation moves out of `updateLead` into `leadTarget`.

Several edge cases need care. If the first query goes unanswered within `AnswerWaitMs`, the terminal is not asked again, so a silent terminal costs only one wait. Zero or negative columns or rows skip the blank screen, and so does a failed write. A late answer leaves `queriesOut` incremented and is read later with the frames' answers, as today. A key typed during the wait must not be lost. It goes to `typedKey` if none is pending, including one left in the unparsed `pending` bytes. `inputQuietNs` is refreshed after each wait.

Two timing weaknesses go along with this. A frame that `presentCells` takes back because it cannot arrive by its moment never reached `sent`, so its size never entered the recent sizes. The next frame, built against the same screen, weighs as much, yet the lead stayed low. Calling `answers.heldBack(bytes)` fixes that. The hold time should also use `likelyCrossingNanoseconds`, the fitted crossing plus a margin learned from how late answers come against the fit. A link that is a little slower when busy would otherwise keep landing frames slightly late, by too little to count as late.

The answers class changes to match. It gets a fit that a few odd samples do not move, recent errors kept for a margin at a nearest-rank percentile with a cap, `noteSize` shared by `sent` and `heldBack`, and a fitted expectation stored per frame in flight.

Tests should pin down several things. The two set-up delays alone should give the rate on a simulated link. The margin should grow to about the lateness when frames sent behind another answer a few milliseconds late, and shrink again once answers come in time. The crossing time should include that margin. The existing late-answer test should allow for the fit now being robust, so its bound becomes a non-strict lower bound with a small tolerance rather than a strict inequality.